The check that a matrix contains no NaN or infinity runs on a single thread. On large inputs it is a noticeable serial step in code paths that are otherwise parallel, such as standardization. It should be possible to run this check in parallel when parallelism is requested. The answer must be exactly the same as the serial scan for every memory layout, including row-major, column-major, single-column and strided views.

Today the only finiteness check is zarnet::all_finite, which walks the whole view on one thread. I want a sibling that takes a Par argument and splits the view into chunks. Each chunk is handed to the existing all_finite, so the per-entry logic, the eight-lane tail and the handling of layouts all stay in one place. I cut along the contiguous direction. For a row-major view (row_stride != 1 and col_stride == 1) the chunks are runs of whole rows, built as a MatView over the same data. Otherwise they are whole columns via col_block. Each chunk holds about 64 Ki entries, and per is clamped to at least 1 so very long columns still work. When the work is sequential, or fits in at most one chunk, the function just falls back to the serial call, which also covers empty views. The result is an AND over chunks, so it cannot depend on where the cuts fall. A shared atomic flag with relaxed ordering lets later chunks skip their scan once any chunk has found a bad entry.

Callers that want this, such as standardization, probably need to pass their Par through. A test should place NaN, +inf and -inf at the first entry, in the tail, in a later chunk and at the last entry. It should check every layout under both Par modes, including inside a small arena. It should also confirm that -0.0 and values near the double maximum still count as finite, and that an empty view is true.